The profile folder's real path and its identity are kept as two separate fields, both in the store and in the app state. Every caller that needs both has to put them back together, and the two can drift apart. I want the profile folder handled as one value from the moment the store opens it. Scanning, watching, planning and config validation should all read from that one value, and their behaviour should stay as it is.

Today AppState holds `profile_folder` (an EntryIdentity) and `profile_path` (a string), and ProfileStore holds `folder` and `folder_path`. In the preview code, `offer_scanned_files` passes `state.profile_folder` to `scan_folder` and builds a `ProfileFolder{state.profile_path, state.profile_folder}` by hand for `plan_file`. `build_preview` passes `state.profile_path` to `validate_config`. The engine loop and the settings save do the same kind of thing. The `ProfileFolder` struct already describes exactly this pair, but it lives in the planner header, so the store and the app state can't easily use it.

I'll move `ProfileFolder` into the profile_dir platform header and make ProfileStore hold a single `folder` of that type, built from the real dir and the lock's identity. AppState then copies it into one `profile` member. The preview call sites become `state.profile.identity` for scans, `state.profile` straight into `plan_file`, and `state.profile.path` for validation. The planner header includes profile_dir.h in place of file_stat.h. I'll also merge the field comments so each one still says the folder is skipped by scans and watches and may not be a watched folder or a destination. This is a pure refactor. Existing tests should pass unchanged, but I'd check that a profile inside a watched folder is still skipped and still rejected as a destination in preview.